The serial manager's write/read loop wastes time and adds latency for ports that expose an OS descriptor, such as a Python-backed serial object with a working fileno(). An idle manager should cost nothing. A queued line should go out, and a reply should be routed, as soon as the bytes exist rather than on a fixed period. A descriptor that stays readable while the port has nothing to read must not make the loop spin. Stopping should wake drivers blocked on a reply at once. Tests and Python users also need a way to check whether the loop is idle and event-driven.

The header already has a wake-up descriptor (the `Wakeup` class: an eventfd or a pipe), a polling loop `poll_port` for ports without a descriptor, and a `serve_event_driven(Port&)` that polls the port and the wake-up. Line splitting is done by `split_lines` over a raw string buffer. The implementation keeps its own `OwnedFd` and an `ascii_only` filter that drops bytes of 0x80 and up. `write_pending` returns nothing, so the loop cannot tell whether a pass made progress. From outside there is no way to see how often the loop wakes or whether it runs event-driven. That makes "idle costs nothing" impossible to test.

I want the loop to wait on a descriptor it owns, so `serve_event_driven` takes a `detail::UniqueFd` obtained from `Port::watch_fd()`. If the loop watched the port's own number, an owner closing the port, or a Python thread closing the file, could pull that number out from under poll(). For the Python port, `PyPort` looks up `fileno()` at construction and again in `watch_fd`. `watch_fd` then duplicates it under the GIL, so no Python thread can close it during the copy. A port closed by its owner still gets looked at on the 10 ms period. I will state in the header that this period is an upper bound on latency, not a pace.

The stale-readiness case needs care. An eventfd that stays readable while `in_waiting()` reports zero would make poll() return immediately forever. `write_pending` will return true when it wrote a line. Together with whether a read produced anything, the loop can see a wake-up that did nothing and fall back to waiting out the poll period instead of spinning. Splitting `read` into `read_bytes` plus the ASCII filter lets the loop feed undecoded bytes into a `LineAssembler` through `assemble`, replacing `split_lines`. `read` itself keeps its filtered result. I still need to check that the assembler keeps the old ASCII-only behaviour for routed lines.

Stop latency for drivers is a separate problem. `stop_event_.on_set` already signals the wake-up and the read queue, but a driver waiting on a `ReplySlots` entry only notices at the end of its own poll slice. I am adding `RouteTable::known_slots()` so the stop handler can wake every slot's waiters. It must not ask the host: `slots_at` on the Python route table may refresh through the interpreter, and the stop callback can run on any thread. So `FixedRoutes` returns its vector, and `PyRoutes` returns its cached slots under its mutex.

For Python hosts, setting up interpreter thread state on every port call is wasteful. `ManagerHooks` gets `around_loop`, which wraps a loop thread's whole body once. Thread creation moves into `start_loop`, which applies the hook around `run_guarded`. The constructor's existing cleanup stays in place: if starting the distributor throws, it stops and rethrows. For diagnostics, `io_wakeups()` counts poll() returns or polling passes, and `event_driven()` reports whether a descriptor is being watched. Both are atomics, and the bindings expose them as `_io_wakeups` and `_event_driven`.

Tests should pin two things. On a pty port, once `event_driven()` is true, the wake-up count must not move over an idle stretch. A fake port whose readiness eventfd is permanently readable must stay well under a spin rate over 200 ms; I'll assert fewer than 60 wake-ups against roughly 20 at the poll period. After that, a fed "I1 OK" line must still reach the first slot's `ok`. The existing test that many managers leave no descriptor or thread behind should now also cover the duplicated watch descriptor.